The test relay sometimes misbehaves when a client connects while it is serving traffic: the new connection is handled in the same round as the accept, using poll results that do not exist for it. Each new connection should be relayed only once it has been polled, so relay tests stay reliable.

Each round of the relay loop builds the fds vector for poll: two entries before the pairs (the second, fds[1], is the listening socket) and then two entries per pair, client then server. After poll it accepts a pending client, which adds a new entry to pairs. The relay loop then runs up to pairs.size(), which now counts that new pair. For that last index, fds[2 + 2 * i] and the entry after it lie past the end of the vector built before poll. Reading their revents is out of bounds, so the result is undefined.

I record pairs.size() right after poll and loop only up to that count. The newly accepted pair is then handled in the next round, once it has entries in fds and real revents. Any bytes that arrive in the meantime simply wait in the socket buffers. I could rebuild or grow fds after the accept instead, but its revents would be zero anyway, so that gains nothing. A test should connect a second client while a first pair is actively relaying and check that both pairs carry their data correctly.